Parts of the tracing sources break the project's formatting conventions: include lists are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter's output so that reviews and diffs stay clean and a formatting check passes. Behaviour must not change.

In this header the includes list "trace/pixels/color.h" ahead of "trace/color_clusters/cluster.h", which is not sorted order. ClusterStore::point_of also builds its GridPoint from pixel % width_ and pixel / width_ on one long line. The same problems turn up across the tracing code: long constructor initializer lists, long function signatures, unsorted includes, and misaligned trailing comments in the tests. This looks like the result of running the formatter over the tree rather than fixing files by hand, so I treat it as a mechanical pass, not a selective one.

In this file the fix is to put the includes in sorted order and wrap the point_of return across two lines, keeping the arguments aligned. The arithmetic and casts must not change, and the header reorder is probably harmless because each header should stand on its own. No new test is needed. The existing tests should still build and pass, which shows nothing changed in behaviour, and a formatter check should report no differences.